Overwriting or deleting the manifest misbehaves when its path is a symbolic link. Before removing the old file, the code changes its permissions, and that change lands on whatever file the link points to. Overwrite also deletes the old manifest before writing the new one, so a failed write leaves nothing behind. The wanted outcome is that a link at the manifest path is replaced or removed as a name, the file it points to is left alone, and a failed overwrite keeps the old manifest.

Right now, when `WriteManifest` finds something at the path and `overwrite` is set, it calls `QFile::setPermissions` to owner read/write, then `QFile::remove`, then writes through `QSaveFile`. `DeleteManifest` does the same permission change before removing. `setPermissions` follows links, so a link at the manifest path (which `result.existed` already counts through `isSymLink()`) has its target's mode changed. The remove-then-write order also leaves a gap with no manifest, and if the open, write or commit fails, the old file is already gone. Making the file writable first is not needed for either case, because deleting or renaming over a name depends on rights to the directory, not the file.

For writing, I'll use the project's `WriteFileReplacing` from platform/file_ops with mode 0666. It writes beside the path and renames over it, so any link at the name is swapped for a regular file and never written through. Any `Failure` becomes `written = false`. I'm not keeping `QSaveFile` with a prior remove, because that brings back both the gap and the chmod. For deleting, a plain `::unlink` on the encoded path removes the name itself and changes no mode. Tests should cover three cases. First, a link to another file at the manifest path: overwrite leaves a regular manifest, and the target keeps its content and mode. Second, delete removes only the link. Third, a read-only manifest can still be overwritten and deleted.